The long-figure report test covers only 30- and 125-character values. Nothing shows that a report with figures around a thousand characters long still keeps captions, units and whole figures intact and within the margins. A 1005-character case should be added, and the test should still run in reasonable time with that length.

The parameterised test LongFigureReport fills Text1, Text2 and Text5 through typeAndTab, then clicks Command1, asserts that the recorder holds no messages, and checks the PDF margins. typeAndTab probably sends one key per character. For a value a thousand characters long, that means a thousand key events, and the field's check probably runs on each one. That makes the test slow, and it may also fill the recorder with messages from partial input. So adding 1005 to the Values list is not enough on its own.

For each of the three fields, I give the QLineEdit mouse focus and settle. Then I select all and insert the whole value in one step. Then I press Tab on the focused widget and settle again. That way the focus-in and focus-out handling still runs as it does for a real user, but the field is checked once instead of once per character. I keep the existing empty-messages assertion, so any complaint on commit still fails the test. The cases at 30 and 125 characters go through the same path. The 1005 case then pins down that very long figures survive layout without being cut off.